The window probe that UI tests use to see which top-level windows are open has two gaps. It records only each window's class, title, rect and text, so a test cannot check that a window carries a proper icon. It also cannot get past a window that blocks progress, such as a modal dialog, because nothing ever dismisses it. The probe should report the icon sizes each visible window offers. It should also accept a window class to close automatically, but only after its presence has been written out, so the test can still confirm the window appeared.

Right now WindowProbe runs dump every 100 ms. dump walks QApplication::topLevelWidgets, describes each visible window (class, title, global rect, and the QMessageBox text when there is one), serialises the result to JSON, and writes it through QSaveFile only when it differs from m_last. If nothing changed it returns early. The windows it iterates are const, so the probe has no way to act on them, and the description says nothing about icons.

For icons I'll add a small helper that turns QIcon::availableSizes into a JSON array of widths and include it in describeWindow under "iconSizes". Icons are square in practice, so widths are enough. A window without an icon gives an empty array, and a test can assert on that. This needs the QIcon include.

For closing, the constructor takes a closeClass string, stored as m_closeClass, which the windows' metaObject className is compared against. The ordering is the delicate part. If I closed a matching window before writing, the file might never show it, and the test couldn't tell "appeared and was dismissed" from "never appeared". So I'll collect matches in toClose during the loop, which means iterating non-const QWidget pointers, and close them only after the state holding them is safely on disk. That means restructuring the early return. The write now happens inside an "if json != m_last" block. If the write fails I return without closing, so the next tick retries both steps. If the JSON is unchanged, the window was already recorded on an earlier tick and closing can go ahead. An empty closeClass matches no class name, so existing use keeps its behaviour. I'll call close() rather than delete, so a dialog's normal rejection path runs, and I'll collect the list first instead of mutating topLevelWidgets while iterating it.

Callers of the constructor have to pass the new argument. Wherever the probe is created, probably from an environment variable or a command-line option, needs a look. The header also needs the new member and the changed signature. Tests should check three things: iconSizes lists the expected sizes for the main window; a window of the configured class shows up in the dump once and then disappears from a later one; and windows of other classes stay open.